When a live session reloads and the audio input has to be opened again, the status bar gives no reason. The capture's own status field should show a lasting note explaining why the input was reopened, so users can tell a deliberate reload from a fault.

Today CaptureSupervisor owns a label in the status bar beside the outputs' status, and that label only reflects the capture's state. When LiveSession emits reloaded, main re-runs superviseCurrent and restarts the supervisor. Nothing carries the reason the input was reopened into that field, so it is lost. The session already exposes this reason as a string through current().reopened(), which is empty when nothing was reopened. I want a lasting note, not a transient message, because the outputs' messages use the other field and a timed message would vanish.

So I give the supervisor a stored notice string and a note(text) method that saves it and calls showState(). The connect lambda also captures session, and it calls note with a "reload: " prefix only when the reason is non-empty. It does this after superviseCurrent and before start. showState still needs a look to confirm it actually renders the notice and creates the label if it is still null. A test should pin down that a reload with a reason puts the note in the field, and that an empty reason changes nothing.